After a ring tone is assigned, the program just ends, and the user still has to move the file to the phone by hand. It should instead offer to put the new tone on a connected phone, or say plainly that no phone was found. The save screen layout changes with this, so the scripted UI tests must match the new flow and button positions.

The scripted tests drive the UI by screen coordinates. The assign test taps btnAssign at 240 314, the same point as btnStart on the previous screen. It confirms the name form with Enter, waits 3000 and closes. The Esc/nudge test reaches the Fine-tune button at 240 394. With the reworked save screen, btnAssign now sits at 240 262 and Fine-tune at 240 322. Taps at the old points would probably hit nothing or the wrong control, so both tests need the new coordinates.

After the assign step, the program now shows a phone offer. That is either a question or a notice that no phone was found, depending on what is attached. The test must work on a machine with no phone, so I dismiss whichever one appears with Esc and wait 500 before close. Esc should back out of either form without copying anything. The test still has to pin down that Tap_001.mp3 is written to the rings folder and that registry.reg is updated. The file and registry entry must exist whatever the user answers to the offer.